Importing an exported game through the import window goes wrong when the database already schedules that game, with the same teams and date, and nothing of it is played yet. The window treats the slot as a different game: it refuses the import or asks whether it is "another game". It should fill the slot instead, keeping its ID, and ask only when the scheduled time differs from the file's. If a player the import adds wears the same jersey number as a teammate, the user should be told by name, because the line-up editor will later refuse that team.

Today the import window's duplicate check sees any held game of the file's teams near the file's date as a possible copy. A game typed into the schedule ahead of time has Status "Sched" and nothing else. The check probably counts it as a distinct game, so it refuses the file or puts the another-game question. The user either loses the import or ends up with a second row beside the slot, and the slot stays "Sched" forever. The matching code is gaining what it needs to tell such a slot apart. It reads Status, whether any Inning rows exist, and the RuvataID. A held game counts as open only when it is Sched, has no plays, no statistics, no innings and no runs on either side, and is not the current game. The transfer then writes the file's game into that row, keeping the slot's ID and service id.

This test file has to pin that behaviour down from the window's side, through frmImport2 with cmdFind and cmdImport, because the window decides which messages appear. The setup reuses the report fixture. I give the Cubs' Abbott jersey 12 before exporting GAME, so the file carries that number. Then I delete GAME and save a fresh slot with games::saveGame: Cubs at Bears on 5/2/2026, at a time the row chooses. That leaves exactly one held game, an open slot, with no trace of the exported one. The file's game starts at 7:05 PM.

The rows cover the cases. With the slot at 7:05 PM, no question is asked. The closing message says the file's game was played as scheduled game ID n, which now holds it, and one game remains. With the slot at 7:00 PM, the late-start question comes up, and I match only its opening sentence because the listed games follow it. Yes fills the slot. No adds the game beside the slot, giving two games with the slot still "Sched" and a plain "Import completed successfully". Cancel imports nothing and says so, naming the slot's ID. For Cancel, comparing a full database dump taken just before the import is the strongest check that nothing leaked from a half-done transfer.

The jersey row is the edge case I care about. Before the import I rename the held Abbott to "Abbot", with wholeName rebuilt through roster::wholeName, so the file's Abbott no longer matches and is added as a new Cubs player wearing #12. The closing message must then list "Cubs: Abbott #12" under players added. It must also name the pair sharing #12 in the form "#12 (Cubs): Abbot; Abbott", and explain that the line-up editor will refuse the line-up until each wears his own number. I look Abbott up by the "Abbot" prefix so the same lambda finds him both before and after the rename.

After every row except Cancel, I check the slot's Status: "Final" when it was filled, "Sched" when No put the game beside it. Together with the game count, that shows whether the slot really holds the file's game or was left alone. I am not checking the service-id handling here. That belongs to the exchange-level tests, which are gaining a slot question and a helper that types a game with a given time.

The file needs two more includes: games/GameEdit.h for GameEdit and saveGame, and roster/PlayerRecords.h for teamPlayers, savePlayer and wholeName. The new slot and its _data companion also have to be declared among the private slots. The answer column uses -1 for "no question asked". That keeps the expectation setup simple, and the MsgAnswer values are cast to int.